Each of the eleven element styles in the 2D colour settings is spelled out in several separate places: the member declarations, the constructor that sets what each style has and what it may make transparent, the list the dialog indexes by position, the list of names, and a hand-kept count of 11. Adding or reordering a style means keeping all of these in step by hand, and nothing reports a missed one. The fast drawing from records also assumes every style is drawn the same way and never checks this. A new style should be declared once, and each style should need an explicit decision about the fast path, enforced by a test.

Today `TColors2D` declares `Background` through `TextBlock` as eleven plain `TProfile` members. The out-of-line constructor passes each one its six flags (back, border, font, figure and the two transparency permissions) and then calls `SetDefaults`. `Item` builds an array of eleven pointers on every call and falls back to index 0 when the index is out of range. `ItemName` has its own array of eleven Russian names, and `Count` is the literal 11. The only guard is a `static_assert` in the settings-fields file that the class is exactly `Count` profiles. That assert catches an extra field, but it does not catch two lists that disagree in order, or a name array that is out of step with the members. The records path is worse: the header says outright that the styles are drawn alike by both paths, and `CanDrawFromRecords` only walks `TParams2DField`.

I want one list to own all of it. An X-macro, `TNV_COLORS2D_PROFILES`, holds the member name, the list name and the six flags, in dialog order. I could turn the members into a plain array indexed by an enum, but code elsewhere probably refers to `Colors.Branch` and similar names, and I don't want to touch all of that. The macro keeps the named members. It also generates the default member initializers, so the constructor shrinks to an inline `SetDefaults()`. `Item` becomes a static constexpr table of pointers to members, and `ItemName` is generated from the same list. A `TColors2DProfile` enum comes out of the list too, with `Count` as its last value, and `TColors2D::Count` is taken from it.

The size assert moves next to `Item` in Colors2D.cpp, since it now checks that no field lives outside the list rather than anything about the settings rows. The out-of-range fallback to index 0 stays the same.

For the records path I add `RecordsDrawProfile`, a switch over the enum with no default. `Branch` and `Uzel` are read by the copies, and the rest are drawn alike or not drawn when details are off. A new enumerator is then likely to draw a missing-case warning, and at run time it returns false, which sends drawing to the full path. `CanDrawFromRecords` loops over every profile. The header forward-declares the enum and its comment is corrected. The allow-list test should assert that every profile index gets a decision, and name the failing style by `ItemName`.